Stage numbers 14 through 17 are not handled when a stage is created by number, so they come back empty. The stage 5 story segments (daytime, night, a second daytime, and the fatality scene) are needed so the game can reach them and play them in order.

Right now CreateStage maps only a few numbers to story stages: case 2, for example, builds a Stage1Daytime with argument 1, and there is a Stage1Night case. Anything unmatched falls to the default and returns nullptr. Numbers 14 to 17 therefore give no stage, and callers probably treat that as missing content or the end. The stage 5 story classes are there to be used, so I only need to include their headers and add cases to the switch.

I'm following the stage 1 pattern. Stage5Daytime takes an integer that picks which daytime segment to play, so 14 uses 0 and 16 uses 1, with night at 15 and the fatality scene at 17. I'm keeping the existing switch rather than adding a lookup table. Numbers between the stage 1 cases and 14, plus anything past 17, still return nullptr. I still need to check that the constructor signatures match these calls. A test should confirm that 14 to 17 each return a non-null stage of the right type and that an unmapped number such as 13 still returns nullptr.